When a mod's music WAV changes, F5 and --watch reload the data file and pictures but keep the old music. The new music should play from its start after a reload. If the file is unchanged, the current music should keep playing without a restart or gap.

Today the game header offers reloadMusic(), which reads the music file again and always restarts it. That suits the first-load case, where the page delivers the music after the first picture. The workbench reload path only rereads the data file and its pictures, and the watcher only lists the data file's files, so a changed WAV goes unnoticed. I could call reloadMusic() on every reload, but then each F5 over an unchanged mod would cut the music and start it over. Instead I'll add a game method that loads the file into a fresh Sound and compares it with the playing one by format and samples. Only if they differ does it detach the slot, swap the contents in and reattach, so the output never reads a half-replaced buffer. It returns whether the music was replaced.

This needs Sound::swap and Sound::sameAs. The workbench should log when the music was reread and add the music file to the watched paths. The test should check three things. A newly added WAV in the mod replaces the music. Slot 0 points at the music at position 0. Reloading the identical WAV keeps the same sample buffer.